The mode-command wait tests repeat the same setup blocks several times. One block answers the Make Drill Tape dialog with either the coupon pick or the marking of the first tooling hits. The other writes the plot paper spec and registers the plot prompt and configuration dialogs to press OK. Each copy is about five or more lines, and small differences between copies are hard to spot. When the dialog's fields or the paper spec change, every copy has to be edited by hand. I want each scenario stated once and reused, with no change to what the tests check.

In the TModeCommandWaitsTest fixture, two kinds of setup are pasted inline. Drill tape runs need a queued modal script for TMakeDrillTapeDialog. That script sets FirstLastCheckBox, MarkFirstCheckBox and MarkLastCheckBox and then clicks OKButton. It appears once in the loop of ButtonsAndTypedCodesWaitForThePlacementsAndPicks, driven by a captured `coupon` flag. It appears twice more in TheViewSettingsAndCommandsActUnderEveryInput, with literal true/false values. The plot setup writes PLOTSPEC.TXT next to ExecutionPath() with a Letter paper of 11 by 8.5. It then registers OK-clicking scripts for TPlotPromptDialog and TPlotConfigurationDialog. That block appears in both tests.

The copies are not quite uniform, and that is the risk. The looped one derives its booleans from `coupon`, while the other two spell out the pairs. I need to confirm that all three fit one rule: FirstLast is `coupon`, MarkFirst is its negation, and MarkLast is always false. The first literal copy sets FirstLast false, MarkFirst true and MarkLast false, which is coupon = false. The second sets true, false, false, which is coupon = true. So one boolean parameter covers every use with no loss.

I plan to add two static helpers on the fixture. One takes `bool coupon` and queues the dialog script, capturing `coupon` by value because the queued lambda outlives the call. The other writes the plot spec and registers the two dialog scripts. Static members fit because the bodies touch only free helpers: QueueModalScript, RegisterModalScript, WriteFileBytes and ExecutionPath. They use no instance state such as `Checked`. I considered making the dialog helper take all three checkbox values, since the code's shape suggests that. It would just move the literals around, though, and an invalid combination like both marks on could still be written. Naming the two real scenarios makes each call site read as its intent.

Order and kind of registration must stay as they are. The drill tape script is queued, meaning used once per show. It is queued after the process-messages hook is installed and before Run(form, emDrill, "MakeDrillTape1"). The helper is called at that same point, so the timing is unchanged. In the looped test the queue call sits inside the loop, so each iteration still gets its own one-shot script. The plot scripts use RegisterModalScript, which is probably persistent. Calling the helper in the second test therefore does what the inline copy already did. Whether re-registering replaces or duplicates the earlier script is whatever it was before, so that still needs no change here. Rewriting PLOTSPEC.TXT with identical content is harmless.

Nothing outside the fixture has to change. The dialog's member names are used exactly as before, so the existing include of TMakeDrillTapeDialog still serves. Short comments on the helpers should say what each answers. For the drill tape helper, that means the coupon pick versus marking the first tooling hits. For the plot helper, it means the paper and dialogs answered up to the page placement.

The test is its own guard. The expectations on `Checked` must hold unchanged: 1 per iteration in the first test, and 2, 3 and so on in the second. The activity assertions must also hold, such as acMakeTapePick under the coupon path and acPrintPlacement for the plot. If a helper flipped a boolean, the tape would go down the wrong pick path. The Activity checks inside the hooks would then fail, so behavioural equivalence is pinned by the existing assertions.